On the accounts screen, the client and campaign filter lists are rebuilt from scratch every time the accounts query changes. That happens when the user pages, picks a bucket or types in the search box. Each rebuild lays out the combo boxes and their pop-ups again, even though the lists themselves have not changed. The agent and team lists are cleared and refilled in the same way whenever their sources update. The filters should stay still while only the query changes. Their items should be rebuilt only when what they list actually differs, and the selected choice should still follow the query.

Today the constructor listens to accountsQueryProvider and on each change calls showQuery, fillClients and fillCampaigns. Both fill functions block signals, clear the combo box and add every item again. fillAgents and fillTeams do the same whenever their own providers fire. The effect is that typing one character in search_ or turning a page clears and repopulates the client and campaign boxes. That produces a model reset or row removals and insertions, a new size hint and a new pop-up layout, even when the items come out identical. The query only decides which item is current. It never decides which items exist.

A single guard that skips the refill when nothing changed would not work, because the query listener would still reach into the lists. I would rather split each fill into two steps. The first builds the wanted items as plain values: text, data and an optional tooltip. The second compares them with what the box holds and touches the box only when they differ. I'll put a small ListItem struct with a listsItems comparison and a showItems helper in the anonymous namespace. The comparison checks the count, then each item's text, data and the ToolTipRole string. The tooltip matters for campaigns, which show an elided name with the full name as a tooltip.

The current choice then goes into its own functions, showClientChoice and showCampaignChoice, and the query listener calls only showQuery. showQuery calls both choice functions next to its existing selectData calls. fillClients and fillCampaigns call them after showItems, so a list that really did change still lands on the right choice. Agent and team already select with selectData after filling, so they just move to showItems and keep a QSignalBlocker around the selection. The blocker used to cover the clear and add. It still has to cover setCurrentIndex, otherwise a selection driven by the query would fire the handler that writes back into the query.

For the client choice there is an edge case. The fallback index depends on canManageDataProvider: 0 selects "All clients" for someone who manages data, and -1 selects nothing for an agent who gets no such entry. That used to come from a local variable in fillClients, so showClientChoice has to read the provider itself. The placeholder text ("No clients" versus "Client") still depends on the count after filling and stays in fillClients. A campaign belonging to another client stays in the query but is not listed, and selectData falls back to the first item. That holds as long as the choice function goes through selectData. Since showQuery now calls the choice functions even while the campaign box is hidden, selecting in a hidden box has to be harmless; selectData only sets the current index, so it should be.

The comparison uses itemData equality. For clients that compares qint64 ids; for agents, uuids; for teams, codes. The team text includes counts, so a changed count still refreshes that list, which is correct. A QVariant with no data compares equal to an item added without data, which probably holds for the "All" entries; the test will confirm it.

The test should show the screen with a client and campaign, let it settle, then connect to rowsInserted, rowsRemoved and modelReset on the models of the client, campaign, agent and team filters. It then changes the query by paging, choosing a bucket and typing a search, and expects the change count to stay zero. It should also check that the shown choices still match the query. The existing filter tests, including the one about a campaign of another client, must keep passing.